Reading real fields from a deck is slow: each value goes through building a text string and parsing it again, and most deck values are short numbers with only a few digits. I want these common short values to read faster. The results must stay bit-identical: every value rounded once, correctly, from the exact decimal to single precision.

Today `parse_real_field` collects the digits, then writes them into a `normalised` buffer with an `e` and the exponent (`exponent - fraction_digits`, via `to_chars`), and hands that to `from_chars` as a float. That gives correct rounding, but it costs a format and a parse for every field, even something like "1.5" or "-12". I will compute the power of ten once as `scale` and add a shortcut in front of the string route. When there are at most 7 digits, the integer mantissa is at most 9,999,999, which is below 2^24, so it is exact as a float. Powers of ten from 1e0 to 1e10 are also exact in float, because 5^10 is below 2^24 and 5^11 is not. One IEEE multiply or divide of two exact operands rounds correctly once, so there is no double rounding. That is why I use float arithmetic here and not a double product narrowed afterwards. I apply the sign at the end, so a zero mantissa with a minus sign probably comes out as -0. Fields outside these bounds still take the `from_chars` route, and that route now reuses `scale`.

The test should compare the bits of the result with `strtof` of the same exact decimal. It should use random mantissas of 1 to 9 digits, with and without a point, an E exponent and a minus sign, so that both the shortcut and the fallback are checked.